When the process restarts itself by exec, the step that marks inherited descriptors close-on-exec can be undone by other threads. A descriptor opened after that pass but before the exec still leaks into the new image and piles up across restarts. Such late-opened descriptors should not survive the exec either.

Right now close_descriptors_on_exec marks everything above STDERR_FILENO as close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, and falls back to mark_listed_descriptors_close_on_exec on kernels older than 5.11. That pass is a snapshot. Threads share one descriptor table, so any library thread that opens a file or socket without O_CLOEXEC after the pass hands it to the new image. Looping or re-running the pass just before exec narrows the window but never closes it. Calling unshare(CLONE_FILES) first gives this thread its own copy of the table. The other threads keep the shared one, which goes away with them at exec, so my pass covers exactly what the exec inherits.

I ignore the return value on purpose. If unshare fails, we are simply back to today's behaviour. One edge case matters: once the table is unshared, a failed exec leaves this thread on a private table. The caller probably has to terminate the process in that case, and I need to check that it does. A test should open a descriptor from another thread after the call and confirm it is absent in the exec'd child.